The host-abuse test drives random automation across every parameter. It assumes that any block with the fx parameter in the DISTORT range must change the noise. That does not hold when the plug-in's own bypass, which is among the automated parameters, happens to be on for that block. A true behaviour should not fail the test. The test should also run over more blocks so it covers more combinations.

Right now the test picks values on any of the 19 parameters, several per block. After each block it reads the value of `Fx`. If that value is above 0.26 and below 0.49, the block counts as a DISTORT block, and the test expects the noise to be shaped. But `BypassOn` is one of those parameters. When it is on, the plug-in should pass the signal through, so nothing gets distorted and the expectation is wrong. With only 600 blocks and this seed, the clash may not have happened yet. Raising the count to 1000, which I want for wider coverage, makes it more likely.

The fix is to look up `BypassOn` the same way `Fx` is looked up, and assert that it exists. A DISTORT block then counts only if the bypass value is below 0.5 after the block. I prefer this to leaving bypass out of the random automation, because the test exists to abuse every parameter. Like `Fx`, the bypass is read at the end of the block. Values set mid-block may differ from that final value, so the tolerance the assertion already has probably still matters. I will update the comment to say that bypass is an exception.